The category/account chooser dialog reads the global query module (DatModSql) to fill its list, which hides the dependency and ties it to global state. The dialog should be handed the book's query module by whoever opens it, so it can be built and tested against any database.

Today TFormSelecterHimoku includes engine/BookGlobals.h, and FillList checks the global DatModSql. If the global is set, it calls FillHimokuCombo on it and then drops code 12, and also code 13 when the list kind is 9. The rest of the start-up work is moving away from these globals. The calendar now gets its caches and data module directly, the selecter frame gets a TBook, and start-up builds the one book right after the data module and query module. This dialog should follow the same pattern. I'll have the constructor take a TDatModSql pointer and keep it in m_sql. The header only needs a forward declaration of TDatModSql.

I'm choosing a pointer over a reference, or over the whole TBook, because the dialog needs nothing but the query module. A pointer also keeps the existing "fill nothing when there is no module" behaviour, which the header comment records. Every place that creates this dialog has to pass the module, probably taken from the book. Those callers still need a look. A test should check that a null module leaves the combo empty, and that a real one lists the categories without code 12, and without 13 when the list kind is 9.